The test folder builder always creates and seeds a mansion table. That means nothing tests what happens when the table is absent. Today a missing table during diagnosis escapes from the OK button unhandled. I want a missing table reported to the user and the run abandoned with the entered row unsaved and intact.

Right now makeProgramFolder always creates the mansion table file at runaPath, then opens it and posts one row per entry in options.mansions. A test cannot build a program folder without that table. I am making Form1::okbtnClick catch store::StoreError from diagnose, show the message and return early. To test that path I need a folder where the table really is missing. So FolderOptions gets a flag that defaults to true, and existing tests keep their current folders. When the flag is off, the seeding block is skipped and the file is deleted. I delete it rather than skip creating it, because the directory setup and createTableFile stay in one place. It also means the seed map is simply ignored, which matches the flag's comment.

The new test should pin down several things. Start-up already reports the missing table with at least one message. Pressing OK adds exactly one more message. Nothing is printed. The person row stays in Insert state, and the name field still holds what was typed.